The welcome header snaps when it switches between full and compact. The tagline and description vanish in one frame, and the header's height drops at once, so whatever sits below it jumps. The entrance animation also ignores the system's reduced-motion preference: it still scales and slides the content in. If the header is hidden right after being shown, its pending start can still fire. The compact switch should glide, with the lines fading and giving back their space gradually. The entrance should respect reduced motion, and hiding should leave the header in a clean, settled state.

Today `WelcomeHeader` drives its entrance with a `QVariantAnimation` that runs 0 to 1 over 700 ms on an OutBack curve. It copies each value into `appeared_` and forces `appeared_` to 1 when it finishes. `showEvent` zeroes `appeared_`, stops the animation and schedules a start through `QTimer::singleShot(100, ...)`. `hideEvent` only stops the animation, which can leave `appeared_` partway. `setCompact` flips `compact_` and calls `updateGeometry()`. `sizeHint` either includes or omits the tagline and description heights, and `paintEvent` either draws those two lines or skips them. There is nothing in between.

The snap comes straight from `compact_` being the only input to both height and drawing. A second problem is the anonymous single-shot: it cannot be cancelled, so a hide within the 100 ms window does not prevent `entrance_.start()` from running later on a hidden widget. Finally, the scale factor uses `0.85 + 0.15 * appeared_` and the slide uses `8 * (1 - shown)` no matter what the user's motion preference says.

I want to move this widget onto the project's `MotionValue`, the same way `ArtworkImage`, `PillButton` and `LibraryGridView` are moving. Then the timing model, the owner-visibility handling and reduced-motion behaviour come from one place instead of hand-rolled `QVariantAnimation`s. I could keep the `QVariantAnimation` and add a second one for compactness, but that duplicates the stop/finish bookkeeping and still leaves reduced motion to be handled per widget.

So `entrance_` and `compactness_` become `MotionValue`s parented to and owned by the widget. The entrance becomes a spring, `Curve::springOf(0.7, 0.8)`, tagged `MotionKind::fade`. Compactness springs with `springOf(0.5, 0.85)`, and every change to it calls `updateGeometry()` and `update()`. The delay becomes a member single-shot `QTimer` at 100 ms, so `hideEvent` can stop it. `hideEvent` also jumps entrance to 1 and compactness to its target, so a hidden header is never mid-motion.

In `sizeHint` I derive `full = 1 - clamp(compactness, 0, 1)` and scale the two lower blocks' heights by it. I accumulate in double and round up with `std::ceil`, so a fractional height never clips the text. `paintEvent` draws the lower lines whenever `full > 0`, at opacity `shown * full`. When reduced motion is on, the scale stays at 1 and the vertical translate is skipped. The translate now reads `appeared_` unclamped, so the spring's settle shows in the slide when motion is allowed.

Edge cases to watch:
- The clamp matters because a spring can overshoot past 0 or 1. Without it, `full` could go negative or above 1 and inflate the height.
- `setCompact` keeps its early return, so repeated calls with the same value don't restart motion.
- Calling `setCompact` while hidden should probably settle rather than animate. I expect `MotionValue`'s owner handling to cover that, but it needs a check.

Tests should pin down several things. `sizeHint` at compactness 0 and 1 must match the former full and compact heights, and stay monotone in between. A hide during the delay must leave `appeared_` at 1 with no later animation. Showing again must restart from 0. Under reduced motion, painting must apply no scale or offset.